When the store scans for installed copies of its catalogue, it does all the work again for every app. Each app relists the applications folders, asks the registry on its own, and reads the same bundles over again. With a large catalogue and a registry that reads desktop entry files from disk, a single scan turns into many passes over the same files. The whole catalogue should be resolved in one pass: one registry lookup, and each bundle read once. The copy chosen for each app must stay exactly what a lookup for that app alone would pick.

Today the model's scanInstalled loops over m_apps and builds an InstalledCopies for each app, then calls installed(app). find(app) lists every applications folder and appends m_registry->applications(app.bundleID). It then reads the info dictionary of each candidate and keeps only the bundles whose CFBundleIdentifier equals that one bundleID. The listing, the registry query and the plist reads are all repeated once per catalogue entry. For the desktop entry registry this is the real cost, because every applications() call walks dataHome and every dataDirs folder and reads each entry file.

My plan is to change the registry contract to take a set of identifiers and return a hash from identifier to paths, called applicationsOf. DesktopEntryRegistry can then parse each entry file once and bucket it by its identifier key. I considered keeping the single-id call and caching around it, but that still walks the desktop entry folders once per id. Asking for the whole set keeps the disk work to one walk. Every AppRegistry implementation has to move to the new signature: the desktop entry one, the wrapper that forwards to an inner registry, and the test's ListedRegistry.

InstalledCopies gets a list overload of find, keyed by productID. It collects locations once and reads each standardized bundle once, keeping the existing "seen" set and the staging skip. It groups matches by the identifier the bundle reports, then maps them back onto each catalogue app's productID. The single-app find just wraps the list form, so the result stays the same for any caller. A list overload of installed applies preferred to each group. Apps with no copy, or with no preferred copy, are left out of the returned hash, so callers must treat a missing key as "not installed". scanInstalled switches to that overload. If two catalogue entries share a bundleID, both pick up the same copies, which seems right.

The test should pin down several things for three apps: lumen in both system and user folders, a registered Quire under user Tools, and a registered Cadence in Downloads. There must be exactly one registry lookup. find must return two copies of lumen and one each of quire and cadence. installed must give lumen the same copy that the single-app call picks and give quire the user path. Cadence, whose only copy is outside the applications folders, must get no entry. To count lookups, ListedRegistry needs a mutable counter.